When saving a comparison drawing fails because of where the user chose to save it, the error box is not clear enough. The parent folder may be missing, the parent may be an ordinary file, or the name may already belong to a folder. In these cases the message should name the file the user picked exactly once and give a short, readable reason. It should not be long or confusing, and it should not mention any internal working name. A failed save must still leave no stray file behind and must not damage an older drawing already at that name.

Today SaveComparisonExecute does the whole write inline. It builds a QTemporaryFile next to the target from the absolute path, a leading dot, the complete base name, "-XXXXXX" and the extension. It opens and closes that file, runs SaveDrawing on the temporary name, then renames the file over the target with std::filesystem::rename and turns off auto-removal only after that succeeds. If the open fails, all the user gets is temp.errorString(). If the target's folder is missing, or the path to it goes through a plain file, that string probably has little to say about the real cause. A final catch-all swaps the temporary name for the chosen one, but only when the title is set and the text contains the temporary name. The message format also has a stray space before the first newline ("written: \n").

I want to check the folder myself before any file is created. If absolutePath() does not exist, the reason says the folder does not exist. If it exists but is not a directory, the reason says it is not a folder. Only after those checks do I fall back to the temporary file's own error string, or to the rename's error_code message. That last case covers a target name already taken by a folder: the temporary file is written, but the rename fails. All of these failures go through one small builder, so every box has the same title, names the file the chosen name once, and puts the reason after a blank line.

I'm moving the sequence into a free helper in the anonymous namespace that takes the bitmap and the file name and returns a TSaveDrawingResult. The caller keeps only the hourglass and one call, and each failure can return early instead of nesting three levels deep. I'm keeping the temporary-then-rename approach rather than switching to something like QSaveFile. SaveDrawing writes by file name, not through a QIODevice, so the rename is what lets the old file survive a failed save. When SaveDrawing itself fails, I replace the temporary name with the chosen one right there, since that is the only step that ever sees the temporary name.

The helper builds the extension from LowerFileExt(FileName) instead of taking the caller's ext. I still need to confirm this gives the same suffix the caller worked out, so the format chosen from the name is unchanged. A folder that exists but cannot be written still goes through temp.open() and its error string, which seems acceptable. The folder-based reasons quote the folder path, which is a strict prefix of the file name, so the full name still appears only once.

The test should trigger the save action with three names: one whose parent is a plain file, one under a missing folder, and one that is already a directory. For each it should expect exactly one error box titled "Error Saving Drawing" with the error icon and the chosen name counted once. The text after the blank line should be non-empty, and the whole message should stay short relative to the name. The existing test already covers a failed save leaving no file behind and keeping an older one.